Each of Quilmo's programs hears every notification on the session bus, including its own, and tells them apart only by the sender string. A second copy of the app, such as the window of another session, uses the same "Quilmo-App" string, so a receiver can't tell its own posts from another process's. Receivers need to know reliably whether a notification came from their own process.

Right now QMDistributedNotificationCenter connects the "Posted" signal to busSignal(name, object, userInfo). It re-emits notificationPosted with the same name and object and the userInfo values made plain, so the only clue about the origin is the object string. Two instances of the same program post identical strings. That is why the preferences test can pick up icon-style announcements from other test programs on the same bus. I can't make the object string unique per process, because receivers match on it. The D-Bus message itself carries the sender's unique name. If the slot takes a trailing QDBusMessage, Qt fills it in, and I can compare message.service() with QDBusConnection::sessionBus().baseService(). That works because our posts leave through that one session connection.

So the slot gains a QDBusMessage parameter, and the SLOT string in bus.connect has to match it. notificationPosted gains a bool fromThisProcess, which a connected receiver may take or leave off, since Qt lets a slot take fewer arguments than the signal; the lambdas and controller handlers probably all need a look. The header comment should explain the new flag. A test should check that a post made in the same process arrives with fromThisProcess true. The preferences test should ignore notifications that arrive with the flag false.